The renderer draws JAN-13, the short JAN and UPC-A, but it cannot draw UPC-E. Retail packaging often carries that compact symbol. Please add `--symbol upce`. It should take UPC-E's own 7 or 8 digits, or a UPC-A number that zero-suppresses, and draw the retail layout with UPC-E's correct quiet zones and digit placement.

This header holds the retail layout constants. There are JAN quiet zones of 11 and 7 X, the short JAN's bar height, and a single `kRetailUpcAQuiet` of 9 X that UPC-A uses on both sides. UPC-E has no entry here. `RetailQuietZones` falls back to the JAN defaults for any symbology it does not recognise, so a UPC-E symbol would get the wrong left margin. UPC-E's left quiet zone matches UPC-A's 9 X, so I reuse that constant and add one for the 7 X right zone. I cite the GS1 dimensions table, though the neighbouring comments cite no source. I could have reused `kRetailQuietRight`, which is also 7. But that is the JAN's value, and a separate name keeps the two standards from being silently coupled.

Several other pieces need the same care. `DigitGroups` needs a UPC-E case that puts the number system and check digit outside the guards. The command line needs to parse `upce`, allow add-ons with it, and reject the quiet-zone marker as it already does for UPC-A. After an add-on, the right zone should still become the add-on's own. Tests should pin 9 and 7 X for a plain UPC-E, and the add-on's right zone when one is present.